The benchmark can time opening and saving a large Expense Book, but it cannot time re-sorting an already loaded book, for example by date. Profiling sort speed on 100,000 expenses means writing throwaway code. We want a mode that loads the book once and then repeats only the re-sort. The default number of runs is also low for steady timings.

Today the benchmark takes a record count, a folder, a run count that defaults to 5, and an optional "open" or "save". That word makes it repeat just that step, so a profiler sees nothing else. The "open" branch builds a TaskManager on the bench file and calls load() in a loop, then returns. Re-sorting the loaded view is another costly path on a big book, and the benchmark cannot reach it yet. I will add a "resort" branch beside the others. It builds one TaskManager on the same path and loads it once, outside the loop. Then it calls setSort(DateColumn) runs times and returns 0. Loading inside the loop would bury the sort cost under file reading.

Calling setSort with the same column each time might take a shortcut when nothing changed. I still need to check that TaskManager really sorts again on each call. Otherwise this mode measures nothing. I will raise the default runs to 7 so the timings are steadier, and update the usage comment. There is no unit test here. Running the new mode by hand under a profiler is the check.